When the focus is in a text field, Alt with a letter types that letter into the field. If no button underlines that letter, the letter stays there and gets saved. Alt+letter should only ever act as a button's shortcut and never type text. AltGr must still type characters as usual.

Right now the keyboard helpers make images into actions and let Enter press a focused button. Nothing stops a QLineEdit from handling an Alt+letter press as ordinary input. So a mnemonic like Alt+D can put a "d" into the source field, and a letter that no button uses, such as Alt+Q, stays in the field and is later stored. The fix I want is a filter on each window's line edits that drops the key press when it is Alt plus a printable character. It has to skip the case where Control or Meta is also held, because AltGr often arrives as Ctrl+Alt. I'm keeping the test for this in its own predicate so other code can use it.

A filter on the fields seems better to me than catching the key in every window's keyPressEvent, since the text is typed before the window sees the event. The filter only covers the fields that exist at the moment it is installed, and the header comment should say that. The main window and the options window both need to call it after they build their widgets. Separately, I'm adding a check that tells whether a widget is an editable text field, including spin boxes. Shortcuts such as Ctrl+Z can then go to the text rather than the window. The tests should check three things: Alt+D opens the destination list without changing the field, Alt+Q leaves the field untouched, and the buttons shown together each underline a different letter.